When a download task throws something other than the downloader's own exception type, such as a standard library error, the downloader does not handle it as an ordinary task failure. Every failure should come out of a task as a download error, with the original message kept where there is one. Separately, when the downloader signs in by itself before retrying a refused task, nobody hears what the sign-in answer said, so the UI cannot show the new account state. The application needs a way to be told the result of that automatic sign-in.

Today `RunTaskLoop` calls `task->Run()` directly inside its try block. Its retry and failure handling is written around `DownloadException`, which carries the error codes it understands, such as `Error_Need_Login`. A task that throws `std::runtime_error`, a `bad_alloc` or anything else probably skips that handling entirely and escapes the loop, leaving the Downloader thread in a state nobody planned for. The automatic sign-in has a separate gap. It runs `RunTaskLoop(MakeSignInTask(m_settings))`, and the `LoginTask` built there has no result callback, so the `SignInData` it parses is applied to settings and then lost.

For the exceptions I want one small boundary around every `Run`. It lets `DownloadException` pass untouched and turns `std::exception` into `DownloadException(Error_Unknown_Exception)` carrying `FromUtf8(error.what())`. Anything else becomes the same code with empty text. I keep this in an anonymous-namespace function in the Downloader rather than asking every task to catch broadly, because the loop is the one place where every task passes through. The exception is streamed with two strings, an empty one and then the message. I copy that shape from how it appears to be used elsewhere, and what the first slot means still needs a look so I put the message where it will be shown.

For sign-in I add `SetSignInCallback` on the Downloader and keep the callback in `m_onSignIn`, guarded by `m_mutex`, because it can be set from the UI thread while the loop runs. In the loop I copy it under the lock and call nothing while holding it. The callback runs on the Downloader thread and may well add tasks, and `AddTask` takes the same mutex. `MakeSignInTask` gains an optional callback that defaults to null and hands it to `LoginTask::SetSignInCallback`. I rename `LoginTask`'s `ResultCallback` to the shared `SignInCallback` type from `net/sign_in_state.h`, which the Downloader header now includes. `SignInStateTask` gets the same setter and calls it from `ParseDocument` when the document has a root element.

While in this file I follow the header reorganisation from `core/` to `base/` and `config/`. I also replace the raw `SetProcessWorkingSetSize` call with `TrimWorkingSet()` from `base/working_set.h`, which the new wallpaper-cycle code also uses. The includes in the test file need the same path update.

Tests should pin down three things. A task that throws `std::runtime_error` must end as a failed task with `Error_Unknown_Exception`, not take down the loop, and the next queued task must still run. A task throwing a non-standard object must be handled the same way. When a task is refused for lack of login, the registered callback must be called with the sign-in data on the automatic path, and a null callback must change nothing. The existing queue-order and preemption test must still pass.